The radio simulator's faults are scattered: each one is its own field on the radio's config (hang-up word, dropped echo, silent, garbage bytes and so on). The simulator program gives no reliable way to learn which faults exist, what each one's number counts, or what its optional value means. I want a single, uniform way to ask for any fault, in the tests and on the program's command line. `--faults` should print every fault with its counts. An unknown fault name given to `--fault` should end the program with status 2 and point the user to that list.

Today a test that wants the radio to hang up after a word sets `hangup_after_word` on `sim::RadioConfig`. Other faults each have their own member, such as `drop_echo_word`, `silent` or `garbage_bytes`. Every new fault grows the struct. The program has no single list it can print or check names against. I am moving to one list of faults on the config, added with `Add(sim::Fault[, N[, X]])`. That gives each fault one name, one counter meaning and an optional extra value. From that table the program can derive both its listing and its refusal of unknown names.

In this file, the hang-up test changes to `c.Add(sim::Fault::kHangUp, 1)` and keeps its meaning: the line closes once the first word is answered. I also want a program-level test that runs the simulator binary through `popen` with stderr folded in, since the refusal message probably goes to stderr. If `popen` fails, the test must not read from a null stream and should report a status of -1. The test pins down that `--faults` exits 0 and that each entry appears on its own indented line. Entries have the form name@letter, with an optional `[=X]` where the fault takes a value. Faults with no counter, like `silent`, carry no `@`.

I anchor each entry with a leading newline and two spaces, plus a trailing space, so that a name which is a prefix of another cannot match by accident. The one exception is `rf-stray-after-pass@P[=N]`, which is anchored by a newline after it. The test also pins down that `--fault drop-everything` exits with status 2 and that its output includes `no fault named "drop-everything" (--faults lists them)`, so a mistyped fault name cannot pass unnoticed.